Flight progress treats route points as passed when a single sample jumps far ahead. That sample may be a wild position the feed let through, or the first one after a gap. Points should count as passed, with times over, only when the flight actually reached them between samples.

I need to check how FlightProgress::update decides what is passed today. My guess is that it moves next() to wherever the newest sample falls along trackRoute() and gives a time over to every point behind it. If so, one bad position 600 NM on, arriving five seconds after the last, would tick off the points in between and stamp times that never happened. The new LiveImpossibleSpeed reason (NM from the last position, in too short a time) suggests such jumps are meant to be recognised. My plan is to judge each point against the path flown from the previous sample to this one. A point is passed only if that leg actually reached it, not because the aircraft now sits beyond it.

The test builds the situation directly. It makes two sensible samples on either side of the start, seventy-five seconds apart at 480 kt, and checks next() is 1. Then it sends a sample at {5400, -1000} five seconds later. next() must stay 1 and timesOver()[2] must stay empty. The earlier JoinedLateStandingStillAndOnePoint cases should still pass unchanged.